Each place that asks "is this an age file?" decides it on its own. Convert, decrypt and the viewer can disagree, for example over leading white space before the armor or a binary file. I want one shared answer so that convert leaves strong-format files alone under the same rule the others use.

Today convertFile reads the whole file and calls age::looksLikeAge on it to decide whether it is already in the strong format. The viewer's formatOfFile wraps looksLikeAge in its own rules: it skips leading white space, accepts it only before an armor line, and refuses it before a binary header. Decrypt checks only the first full read. So the same bytes can get different verdicts depending on which command sees them. Now there is a shared detector with detectFormat and isAge, so I call isAge(detectFormat(viewOf(*bytes))) here and keep the AlreadyStrong outcome and its message unchanged.

I do not copy the viewer's white-space rule into convert. Keeping one definition is the whole point. Since convert holds the entire file, the one-shot detectFormat fits better than feeding pieces. I also sort the includes and add format/format.h. A test should check that a converted file reads back as AgeArmored. Convert rerun on it should report AlreadyStrong. Binary and armored age files with leading white space probably need checking too, so they agree with the viewer.